When the window is resized, or the view changes, every pane is repainted blue with only its border and caption. The picture or "no signal" notice comes back only with the channel's next frame. A channel that has stopped sending stays blank. Each pane should keep its last look across a resize or view change. A cleared layout should still start from blue.

Today ComposeAndPresent treats a mode differing from lastMode_, or a view differing from lastView_, as a fresh start. It drops the grid pictures, resets paneState_ to -1 and invalidates the single view, so every border and caption is drawn again. Nothing in that path asks for the pictures again, though. placeAll_ is set only in Seen, so after a resize a pane stays blue until its decoder delivers. A stalled channel never fills back in.

I'll set placeAll_ inside that branch. That way each pane is re-placed with its channel's latest picture or notice right away. It must not fire when lastMode_ holds the "nothing drawn" sentinel, because ClearViewLocked uses that value to mean the layout was cleared and should start from blue. The first composition also carries that sentinel. So I'll name the sentinel kNoMode and use it in Seen, ClearViewLocked and the new guard, rather than repeating the literal.

In the test, a presenter window resized with no new frame should still show red at a point inside the pane. The grid-versus-single test then has to place all four channels itself, because its grid bytes now include the pictures.